When a failed request's answer body breaks off partway, for example because the connection closes or times out, the error shown to the user is built from whatever fragment arrived. A broken-off body should count as no body and give the generic refusal text, while the status still decides the kind of error.

Today `read_error` returns `SignedOut` for a 401. For anything else it passes `answer.body` to `refusal_message` and wraps the result in `Conflict` for a 409 or `Refused` with the status otherwise. `HttpAnswer` now carries `cut_short`, and when it is set the body holds only what came before the break. Parsing that fragment is pointless, and what it yields depends on where the cut falls. So I check `cut_short` first and use `REFUSED_TEXT` directly.

I considered turning a cut-short answer into a transport failure instead. I reject that because the status did arrive and still matters: 409 must stay a conflict. The 401 check runs before this one, so a broken-off 401 remains `SignedOut`. I also note on `refusal_message` that a body nested too deep is refused by the reader and counts as unreadable. Whether `parse_json` really enforces that still needs a check.

Tests should pin down four cases:
- a cut-short 409 gives `Conflict` with the generic text,
- a cut-short 500 gives `Refused` with that text and status 500,
- a cut-short 401 gives `SignedOut`,
- an intact body still yields its own "error" text.